Bit tables that must start at zero are cleared by hand right after they are allocated. That faults in every page of a large mapped block, even pages the search never touches, so memory use and startup cost are higher than they need to be. The allocator should be able to hand out a block that already reads zero. Mapped blocks should cost no resident memory until they are written, and small heap blocks should still read zero.

Today `AllocateLargeBlock` serves requests below `LargePage` from `::operator new`, and maps larger ones on large-page bounds. Its callers then zero the result with `std::fill` or `std::fill_n`, as the seen/again marks in `PackChained` and the cleared lambda in `TLzChainSearch::Data` do. Fresh anonymous mappings already read zero, so for the mapped path the fill does nothing except fault in every page. The heap path is different, because `operator new` may return memory that held data before. I'll give the allocator a `TBlockStart` argument. For small blocks it calls memset only when `Zeroed` is asked. For mapped blocks it does nothing, since the mapping is fresh each time, and no reuse of mapped blocks that would need clearing should be added. The callers then pass `Zeroed` through `TLargeArray` and drop their fills.

The test should cover a heap-sized block (4096), one just past `MiB`, and one well above it. It should run two rounds and write 0xA5 over each block before releasing it, so a reused heap block has to be cleared again. Every 61st byte must read zero. For blocks of 2 MiB or more, `Resident` must be zero before anything is written.